The command tool reads traces and PAC events back from the host library's own recorded buffers after each command. A PAC event's AID is cut to the size of the library's stored array, and a long interactive or scripted session leans on library-side storage. Each command should report exactly its own traces and complete PAC events, with nothing kept from earlier commands.

Right now `take_traces` walks `ksh_trace_count`/`ksh_trace_at` and clears with `ksh_trace_clear`. `print_pac_events` walks `ksh_pac_event_at` and clamps `aid_len` to `sizeof e->aid`, so a longer AID prints truncated. Both depend on whatever the library chooses to store. The platform also offers a trace hook and PAC added/removed handlers. I would rather register those and keep the rendered traces and PAC events in our own vectors. AIDs then arrive with their full length, and swapping a vector out empties it, so nothing lingers between commands.

The shared code gets a call to install the hook and handlers and a call to drop everything captured. In `main`, capture has to start before `ksh_platform_start` so start-up output goes through the hook. Afterwards it is forgotten, not attributed to the first command. `run_words` forgets captured output just before the handler runs. A test should pin down three things: a command shows only its own traces and PAC events, a long AID prints in full, and start-up traces do not leak into the first command's output.